Today the CENTRALITY statement rejects EIGEN, HUB, AUTH and PAGERANK with an error saying these measures are not available in this build. Users need eigenvector centrality and PageRank on undirected graphs, and hub/authority scores on directed graphs, written to the node output next to the other centrality columns. The values have to agree with networkx on a known graph such as weighted Les Misérables. Asking for a measure on the wrong kind of graph should fail with a clear message that says which graph direction the measure needs. A build-gap error is the wrong message for that.

At present `GraphCentr_Compute` walks a small table of "missing" families before it computes anything else. When eigen, hub/auth or PageRank is requested, it prints an error such as "Eigenvector centrality (EIGEN) is not available in this build." and returns QV_NOTIMPL. The end-to-end fail table reflects this: the EigenCentralityNotInThisBuild case only checks that the log mentions EIGEN. The parameter block already holds the fields these measures need: eigenMaxIter, eigenAlgorithm, pageRankAlpha and pageRankTol. The result struct already has slots such as eigenWt/eigenUnwt, hubWt/authWt and pageRankWt. So the gap is in the computation only, not in parsing or output.

I plan to replace the missing-table with three guarded blocks. Each block starts the timer, calls the solver and reports. GraphEigen_CalcEigen and GraphEigen_CalcHubAuth come from the eigen solver, and GraphPageRank_Calc comes from a PageRank module. Their timing labels are "Centrality (Eigen)", "Centrality (HubAuth)" and "Centrality (PageRank)". These measures cover the whole graph, so they run before degree and the path-based measures, and an error from any of them returns at once. I am not folding them into the per-subgraph loop that closeness or betweenness may use. Spectral measures only make sense globally, and a split would give different normalisation than networkx. The `rc` declaration moves up so the new blocks can share it with the existing code below.

The direction limits belong in the solvers, and their wording becomes a user-visible contract. The messages are "Algorithm eigenvector centrality is only supported for undirected graphs." and "Algorithm hub/auth centrality is only supported for directed graphs." The fail-case table should match those exact strings. I am replacing the not-in-this-build case with two cases. One asks for EIGEN=BOTH with GRAPH_DIRECTION=DIRECTED. The other asks for HUB=WEIGHT on the default undirected graph, and also asks for PAGERANK=BOTH so that PageRank is shown not to hide the hub error.

For the variable cases I am adding an undirected triangle with weights. It combines EIGEN=BOTH, PAGERANK=BOTH with PAGERANK_ALPHA=0.9, CLUSTERING_COEF, CLOSE=WEIGHT and DEGREE=OUT. The test pins the node column order: node_id, centr_degree_out, centr_eigen_wt, centr_eigen_unwt, centr_close_wt, centr_cluster, centr_pagerank_wt, centr_pagerank_unwt. A directed case with an extra 0→2 link asks for HUB=BOTH, AUTH=BOTH and PAGERANK=WEIGHT, and its column order is hub_wt, hub_unwt, auth_wt, auth_unwt, pagerank_wt. These cases check the layout. Numeric correctness gets its own test.

That test, SpectralCentralityMatchesTheReference, runs Les Misérables with EIGEN=BOTH, PAGERANK=BOTH, PAGERANK_ALPHA=0.9 and PAGERANK_TOL=1e-12 at LOGLEVEL=2. It checks both timing lines and a "pagerank iteration #10" log line, which shows that the iteration is logged and runs at least ten rounds at that tolerance. It then compares all 77 nodes against a networkx fixture, centr_lesmis_spectral.csv. Eigen values must match within 1e-5. PageRank must match within 1e-9, which the tight tolerance allows. Eigenvector results can differ by sign or normalisation, so the solver has to normalise the way networkx does. If it does not, this test is where that shows up.

Other code has to change as well. The Python-script helper in the community tests probably gets factored into a shared RunScript so the centrality fixture generator can use it. The sparse-matrix code probably needs a shaped constructor, GenMatrix_CreateShaped, so the solvers can build weighted adjacency in place. The old test saying REACH and SUMMARY are missing families is now stale and should go, and a statement test should cover SUMMARY's parameters instead.